While a macro is being recorded, clicks on the main window still act. A user can switch to another page through the header tabs, or change the macro's play mode, underneath a recording that is still running. During a recording, only the record control and the window's minimise and close controls should act. Any other press should do nothing except show the "recording" tip, so the recording keeps going and its settings stay unchanged.

Today, the recording tests use a header-tab click as one of the ways to end a recording without stopping it. The "another page shown" case clicks the Button page tab and relies on that click going through. Once clicks are gated during a recording, that click will no longer switch pages. So that case has to change the page directly, through W().ShowPage(kButtonPage), which keeps it testing what it is about: an end without a stop writes nothing and gives the keyboard back.

I want the decision about which presses act to be a pure rule that sits next to the other macro page rules. It takes the header entry and the macro entry under the press. It accepts minimise, close, the record control, and a press that lands beside every control. Everything else is refused and shows tip 20, which I name kTipRecording. A pure rule can be tested on its own. Its rules test should cover Apply, the first tab, while-held and insert as refused, and the four allowed cases as accepted. The window code still needs a look to see where presses and releases are routed, so the check applies to both and no page code is reached for a refused press.

The page-level test should pin down the following. Set by-count, start recording, and clear the notices. Then clicking while-held and the Button tab gives two recording tips. The page stays on the macro page, recording continues, and the play-mode bits (playMode & 3) stay 0. Finally, taps played into the recording and a second press of the record control still store exactly those taps, so the recording really continued.